The calendar check against the reference only confirms each 节 time and the four pillars. The rest of the chart (each branch's hidden stems, the ten gods of the stems and hidden stems against the day master, and the 纳音) is never checked, so a mistake there would go unnoticed. The reference now writes these as four more fields on every chart line, and the check should compare them too. Near a 节, where year and month may rightly differ, only the day and hour parts should be compared. The summary should say these agree.

Today the program reads the reference's lines from standard input. For a 节 line it checks our time is within the tolerance. For a chart line it reads date, time, year, month, the day by each 晚子时 school, and the hour. It then compares pillar names, skipping year and month when the birth is within two minutes of a 节. Nothing past the hour field is read. A line counts as a chart line only if the hour field is present.

The reference now writes four more whitespace-separated fields. I'll read them as hidden, gods, hiddenGods and nayin. Each holds the four pillars in order between commas. A pillar's hidden stems are written next to each other with no separator. Their ten gods are joined with "/". In the stems' ten-god field the day's own place holds the day-master word, not a ten god. The simplest check is to build the same text from our chart and compare strings. Parsing the reference back into stems and gods would need reverse lookups by name. A string lets me print our whole line in the failure message, next to the reference's line that fail already reports. I'll build the text in GBK from HiddenStemsOf, TenGodOf against p.day.stem, DayMasterWord and NayinOf, and convert it to UTF-8 once at the end, as Name does for pillars.

Ten gods depend on the day stem, and in 晚子时 the two schools give different day stems. So the full chart has to come from one school. I'll use the next-day chart, `next`. I still need to confirm that the reference builds its extra fields by that school, or every 晚子时 line will fail.

Near a 节 the year and month pillars may rightly disagree. Their hidden stems, ten gods and 纳音 follow from them, so those parts may disagree too. The day and hour parts depend only on the day stem and the day and hour pillars, which do not depend on the 节. So for such lines I keep, in each of the four fields, only what follows the second comma, on both sides, and compare that. This relies on every field holding exactly four comma-separated parts. Our own text always does. A malformed reference field would make the comparison fail rather than pass, which is acceptable. Splitting on whitespace is fine because none of the names contain spaces.

The guard for a valid chart line moves from a non-empty hour to a non-empty nayin. An old-format line, or one cut short, is then reported as "not a line of the reference" instead of being compared against empty strings. The header comment and the final summary line need to say that hidden stems, ten gods and 纳音 are now covered, and that near a 节 they too are compared by day and hour only. I'll add the includes for the hidden-stem, ten-god and 纳音 headers.

The program is itself the test. It exits 0 only if every chart agrees in full. A good check is that changing one hidden-stem god or one 纳音 in a reference line produces "ours in full are ..." and exit 1. Changing only the year's or month's part of a line within two minutes of a 节 should still pass. A line missing the last field should be rejected as not a reference line. It also matters that the hour's gods are measured against the day stem of the chart, not the hour's own day.